The table-file code can write the semicolon-separated tables and propose their names, but it cannot read them back. Loading an "mbus_data_" file into the M-Bus device table and importing a "modbus_data_" file into the activated-device table need a reader that handles real files. Those files may use CRLF, LF or lone CR line endings, may have too many fields, very long fields, a repeated header line or a closing line of semicolons, and may not be a table at all. The load and import should take good files and turn away bad ones cleanly, with the existing error wording.

Today this header declares only the writing side: the text for a grid, the file names, and `WriteTableFile`, which replaces a path whole or not at all. Nothing here reads a table back. I want the read side in the same core module as the writer, next to `TextGrid`, so it can be tested without a UI. The user-facing strings go here as constants: the "CSV|*.csv" filter, the "File Error" caption, the wrong-file and too-many-fields messages, and "File is not in correct format!".

Reading the whole file needs bounds. A folder, FIFO or device would block or never end, so only regular files are accepted. Any size cap is a choice. The writer's biggest table is 250 rows of 15 cells, and 1 MiB is far above that while still stopping a stray large file from filling the grid with hundreds of thousands of rows. A NUL byte means a binary file, not a text table. In each of these cases the reader returns an empty optional rather than partial text, so the caller can show one error.

Splitting into lines has to treat CR LF, LF and a lone CR each as one break. A trailing break closes the last line and does not open an empty one. Blank lines in the middle stay, because they are rows, and "a\r\r\nb" counts as two breaks. For the M-Bus table, each ";" closes a field and text after the last ";" is dropped. A ninth field stops reading, and the rows before it stay loaded; the caller reports that case. I cut fields to 50 characters, not bytes, and keep each UTF-8 sequence whole so a euro sign or "³" is never split. A line of several megabytes must not be copied into a field before the cut, so the reader should keep only the first 50 characters of each field.

`LoadMbusTable` keeps row 0 and skips a first line that repeats the header, since the writer puts the header there. The writer also ends the file with a line of semicolons. If I loaded that line as-is, every save and load would add an empty meter. So the table always ends with exactly one empty open row, and that closing line becomes the open row again. The import into the device table takes at most four fields per line (ID, Addr, Mfr, Medium). It clears the table to the header plus one row, writes line n into row n, and removes a last row that has neither ID nor Addr, never going below the header and one row.

The tests should pin down each split case and each field case: eight fields, missing fields left empty, the dropped tail, blanks kept, and a line of only semicolons. They should also cover the UTF-8 cut, a huge line, the ninth-field stop, and the read refusals for a non-regular file, an oversized file and a NUL byte. The UI callers that open, load and import still need a look so they use these functions and constants.